The update record fetched from the server is accepted no matter how long its file name, version or website text is. Whatever the server sends flows on into the About box, file paths and links. Each of the three members should have a fixed upper bound, counted in UTF-8 bytes rather than characters, and a record with any member over that bound should be treated as unusable. Separately, update files must stop landing beside the program, which is its install folder; they should always go under the cache folder. The unit tests should match both behaviours.

Today ParseUpdateRecord only refuses input that is not an object carrying all three members: file_name, version and website. A member of any length passes. This test file also includes About.h, but only for the UpdateFolderFor test. UpdateFolderFor returns the executable's folder whenever access() reports it writable and searchable, and otherwise creates the cache folder and returns that. So a user who can write to the install folder gets index.json and downloaded builds written there. The test even needs a geteuid check, because the superuser ends up writing beside the program even when that folder is locked.

For the record, I want one limit, kMaxRecordTextBytes, exposed from update_record.h so the test can build strings right at the edge. The limit counts bytes, not characters. Member text ends up in paths and buffers, where bytes are what matter. A character limit would let three-byte CJK text through at roughly three times the intended size. The tests should pin down several cases. First, a record where all three members are exactly at the limit still parses, which shows the comparison is "greater than" and not "at least". Second, one byte over in each member, taken one at a time, is refused. Third, a website made of kMaxRecordTextBytes/3 + 1 copies of a three-byte character is refused, even though its character count sits well under the limit. I build the JSON with a small lambda so each case changes only one member.

The folder choice moves out of the About box into its own helper that always lives under the cache folder and is only created when a check actually runs. The About box then asks for it through an UpdateFolder() method built on the stored cache folder. With that in place, UpdateFolderFor and its unistd.h dependency go away. The test exercising the writable and locked folders goes with it, and so does the permission juggling. Nothing in this file then needs About.h, so I drop that include.

The new folder behaviour should be covered by the About box tests, which probably look at a cache/updates path. That is worth a check so the coverage does not simply vanish. I also need to look at whether the other callers still compile now that UpdateFolderFor no longer exists.